When quibbo-cli writes to a pipe whose reader has already gone, as in `quibbo-cli chat | head` after head exits, SIGPIPE kills the program partway through a write. No one-line failure is printed. A conversation can also end before it stores the line whose reply was lost. A pipe nobody reads should behave like a closed standard output or a full disk: every command fails with a non-zero status and a single error line, nothing is deleted on an unshown question, and chat stores the pending line before ending.

Today the standard-streams setup ignores SIGXFSZ, so a write past the file-size limit comes back as EFBIG. The output buffer remembers that error and reports it as a full disk. SIGPIPE is left at its default, so a write to a pipe with no reader ends the process by signal. That skips the buffer's error path entirely: there is no one-line message, and a conversation can die before it saves the line still waiting. The fix that fits the existing design is to ignore SIGPIPE next to SIGXFSZ. The write then fails with EPIPE and goes through the same remembered-failure path as a closed stdout or /dev/full. Catching the signal with a handler would be more machinery for the same result. The header comment describing the ignored signals needs to mention SIGPIPE and why.

The test LostOutputIsAFailure already loops over two redirects, a closed stdout and /dev/full, across every command. I'll add a third case where stdout is a pipe whose reader has closed its end before the cli starts. Otherwise the test races: if the cli writes first, the output may land in the pipe buffer and no error ever happens. A fifo in the memory folder acts as a handshake. The left side of the pipe blocks reading it, and the right side closes stdin and then writes to the fifo. Only after that does the left side run the cli and save its status to a file, which the shell exits with.

Because the third case isn't an "exec @cli" prefix, the loop now takes whole shell commands rather than suffixes. mkfifo needs sys/stat.h. The test should pin down the same things the other two cases check: a non-zero status, one line on stderr, and the same row counts.